The multi-column list box gives no visual cue when it has keyboard focus. Its one-pixel border is always the button-shadow colour, or black when the appearance is flat. Users tabbing through a form can't tell the list is active. Draw the border in the system highlight colour while the list holds focus.

Right now McListBox::drawFrame paints a single-line border around rect(). It uses host::SysColour::ButtonShadow when m_appearance is non-zero and plain black (0x000000) otherwise. It then insets the rectangle by one pixel for the rest of the frame. Nothing in that path looks at focus, so a focused list looks exactly like an unfocused one. The least intrusive fix is to keep the appearance-based choice as the fallback and pick SysColour::Highlight instead whenever hasFocus() is true. Everything else stays as it is: the pen width, the NoBrush fill and the inset geometry. That way the layout doesn't shift when focus moves.

One thing I still need to check is that the widget repaints when focus changes. If focusInEvent and focusOutEvent don't already trigger an update, the border will keep showing the old colour until something else repaints. A test should cover both appearances. While focused, the outer border pixels should be the highlight colour. After focus leaves, they should go back to ButtonShadow or black.